The sunburst chart ignores the delete list. In the entry list a row can be marked for deletion, and it then shows struck out in red with a trash icon. In the chart, a marked folder or file looks exactly like every other segment. Nothing in the chart shows what is about to go or how much room it takes. Marked segments, and everything inside a marked folder, should carry a red wash so they stand out. It should also be possible to mark and unmark straight from the chart with the same Alt-click or Ctrl-click used in the list.

At present, renderLayer fills each segment's sector path with its palette colour (or the aggregate colour for segments with no node) and does nothing else. mousePressEvent treats a click on the centre as goUp and a click on a node segment as browser_->click, whatever modifiers are held. The view listens to tree, current, selection and hover changes, but not to the delete list. So even if I tint marked segments, the chart would not repaint when a mark is toggled elsewhere. I need to connect DeleteList::marksChanged to invalidate, so the cached layer pixmaps are rebuilt rather than only calling update(). I connect to invalidate rather than to QWidget::update, as the hover signal does, because the tint is baked into the rendered layer.

For the tint I lay a second fill over the normal one instead of swapping the palette colour. That keeps each segment's branch hue visible under the wash. I use RowDelegate::markColor so the chart and the list agree on red, with alpha 0.55. A segment gets the wash if it is marked or lies inside a marked folder. That way a marked folder's whole subtree reads as going away, matching the list's "inside" state. Aggregate segments have no node and get no wash. I skip the lookups entirely when the list is empty, since renderLayer runs over every segment.

For clicks I copy the list's rule: Alt or Ctrl toggles the mark on the hit node and leaves selection alone. Ctrl is there for window managers that take Alt-drag. A modified click on the centre still goes up, which I think is fine. Tests should check three things: an Alt- or Ctrl-click on a segment toggles its mark without changing the selection, a plain click still selects, and a change in marks makes the chart re-render. Checking the colour itself is probably easiest by sampling a pixel inside a marked segment.